When a file object is turned away from a path, the log always says "[WARN] outside the application's folders: PATH". That is also what it says when the path lies inside the data folder but names the settings file or the analytics folder, which file objects are never allowed to touch. A script author who sees this message looks for a wrong root instead of learning that the place is reserved. The warning should tell the two cases apart. A path the application keeps to itself should log "[WARN] protected in the application's folders: PATH", and every file operation that checks a place should report it the same way.

Today `FilesystemPlaces::resolve` returns nullopt for several reasons. The text may be relative or empty, it may hold NUL, it may lie under no root, or it may be the data folder's settings.plist or lie within the analytics folder. Callers only see the empty optional, so they all call `warnOutside`. In this file that happens in `readPlace`, in both source lookups in `write` (a file-backed blob and a ZyFile), and in the streamed-blob branch of `append`. The settings/analytics refusal is a deliberate protection, not a bad path, so the single message misleads.

I'd rather not have callers re-derive the reason by checking the path against settings and analytics themselves. That would copy the protection rules into every caller. Instead `resolve` can report why it refused through an optional out-parameter, a `PlaceRefusal` enum with two values, Outside and Protected. `resolve` sets it to Outside on entry and changes it to Protected only at the settings/analytics branch. The parameter defaults to nullptr, so other callers keep compiling unchanged. `warnOutside` becomes `warnRefused(path, refusal)` and picks the message. `writablePlace` also passes Protected for a path that resolves to a root which is not read-only, since it already warns for that. Each call site here gets a local `PlaceRefusal refusal = PlaceRefusal::Outside`, passes its address, and hands it to `warnRefused`. The local default is redundant given that `resolve` sets the value on entry, but it keeps each site self-evidently initialised.

Some edge cases matter. A path with NUL or a relative path must still report Outside, and it does because the early return comes after the reset. In `append`, the warning still fires only when `source` is empty, and the `open` of the source is still skipped in that case. Other callers of the old `warnOutside` across the project need a look and must move to the new name. The header comments for `resolve`, `writablePlace` and the warning should describe the protected case.

Tests should cover several cases. Write from a ZyFile whose path is data/settings.plist: it returns false and logs the "protected in" line. Do the same with a file-backed blob under the analytics folder. A relative or foreign path still logs the "outside" line. Reading through `readPlace` on a protected path logs "protected in". Writing to the data folder itself through `writablePlace` also logs "protected in".